Every line request the library makes carries the same consumer label, "varnel", whichever user's process made it. A line busy under that label therefore looks like ours even when another user's process holds it. The label should say which effective user made the request, and a busy line should count as ours only when that user is us. This lets the line-ownership handling hand lines between this process and its helpers without touching other users' lines.

Right now CONSUMER is a fixed "varnel" that is exported through the header. requestLine copies it into req.consumer, and other code compares line info against it. That comparison cannot tell users apart. I'll build the label as "varnel-<euid>" in a GPIO_MAX_NAME_SIZE buffer. A function-local static creates it on first use, which avoids static-initialisation order problems. It is also cached, so a later change of euid in the process would not be reflected. That is probably acceptable but worth keeping in mind.

I'd rather not export the buffer for callers to compare by hand. Instead I'll expose a predicate, isOurConsumer, that takes a gpio_v2_line_info. It uses strncmp bounded by sizeof info.consumer, because the kernel's field need not be NUL-terminated when it is full. Every user of the old CONSUMER, probably in the line-ownership code, has to switch to the predicate, and the header comment should describe the new label. While I'm here, I'll drop the explicit fcntl(FD_CLOEXEC) after the request. The kernel already returns the line fd close-on-exec, so the call is redundant, and the header will say that it is the kernel's doing.

Tests should check three things. A line we request shows "varnel-<our euid>" in its line info. The predicate accepts that label and rejects plain "varnel" and a label with another uid. The request fd still has FD_CLOEXEC set.